The two printed header lines on answer sheets reach the renderer through a shared global settings object. Every entry point has to remember to copy them into it, and tests have to reset it. The sheet renderer should take the print lines directly from its caller, so rendering no longer depends on hidden global state.

At the moment the main form calls ApplyToDM(project_) after ShowSettings, both in the constructor and in LoadProjectFile. That copies PrintLine1 and PrintLine2 into DM(), and RenderPage reads them back from there. The CLI print and render commands fill DM() the same way. The render tests clear DM() in SetUp, and one ProjectFile test checks the copy into the global. This coupling is fragile: a missed call leaves stale lines on the sheet, and the tests depend on each other through the global. Once RenderSheet takes the print lines as a parameter and passes them on to the continuation page, the form has no reason to call ApplyToDM any more, and the DM.h include goes too.

I could keep ApplyToDM as a thin wrapper, but then the global would still exist and callers could still drift apart. Instead I remove ApplyToDM, its declaration and its test. The print job and everything else that renders sheets probably needs to build the lines from the project settings itself, and I still need to check that. The empty-line fallbacks in RenderPage stay as they are. A test should pass explicit lines to RenderSheet and check that they reach the page, including the continuation page.